Typing in the find bar of a very large list, around a million rows, lags badly. Every keystroke re-filters the whole list before the next key is handled, so typing stalls. Keys typed in quick succession should cost a single filter pass, so the find bar stays responsive.

Right now, in createBrowsingTools, FindBar::filterChanged is connected straight to Form1::applyFilter. Each change to the text therefore runs a full filter pass synchronously, inside the keystroke handling. With a million rows one pass takes a noticeable moment. Keys that arrive during it sit in the event queue, and each one then triggers another full pass when it is handled. The cost grows with the number of keys typed, though only the last filter matters.

I want to coalesce those calls without adding a delay the user can feel. My plan is a single-shot QTimer with interval 0, parented to the form. filterChanged goes to its parameterless start(), picked with qOverload<>. The timer's timeout calls applyFilter. A zero-interval timer probably fires only after events already queued are processed, and restarting it while it is pending just re-arms it. So a burst of queued keys leads to one applyFilter call, and a single key is still filtered almost at once.

I choose this over a fixed debounce delay, for example a few hundred milliseconds, because that would slow down every search, including small ones. The find bar's signal stays the same, so no other code needs to change. The one difference is that filtering is no longer synchronous with the signal. I need to check that nothing right after filterChanged relies on the filter having already been applied. A test should emit filterChanged several times in a row, then process events, and confirm that applyFilter ran exactly once with the final text.